The solver's rules take shortcuts: they return early, read in place and reuse remembered work. Nothing lets a test run the same rules without those shortcuts. I want a way to switch them all off, so that a test can check that the shortcuts give exactly the texts the full work gives.

Today FactorOut returns early when error_ is zero, no debug log is attached and HoldsNoCommonFactor finds nothing to take out. Before returning it puts a leading '+' on the side if the side does not already start with a sign. FactorOutAt, after SortFactors, checks ShareNoFactor on the entries and builds the result straight from them, skipping the rounds. Similar early exits and caches sit in EncodeEquation, MultiplyOutEquation, SortFactors, NormaliseSigns, CombineFactors and others. Each one assumes its shortcut matches what the full rule would write, and nothing tests that assumption.

I put a single protected member, quickPaths_, on the solver. It defaults to true so behaviour stays the same, and I guard each shortcut with it, here FactorOut's early return and FactorOutAt's ShareNoFactor branch. One switch is better than one per rule, because a test wants the whole engine's output with and without shortcuts and then compares the two. In FactorOut the guard goes next to the existing error_ and debugLog_ conditions, so error handling does not change. A test should run the same equations with quickPaths_ on and off and require identical texts. Those equations should include sides with no common factor, signed and unsigned, and sides the sort leaves in place. Probably some test-facing setter is also needed, since the member is protected.